Several test fixtures carry their own copies of the same helpers. One helper swaps the falling piece for an unturned L at a fixed spot with gravity stopped, and another lists the falling piece's cells. The Controls and Options suites each define both, and the Rules suite keeps a private gravity-interval formula. The copies can drift apart. These helpers should live once in the shared game test harness, so that every suite sets up and reads a piece in the same way.

Today Controls defines freshPiece and pieceCells. Options defines its own freshPiece, which polls up to 200 frames for a current piece, uses EXPECT rather than ASSERT, and returns the cells. Rules keeps fallIntervalAt in an anonymous namespace. The piece-building steps are the same in every copy: remove the current piece, copy prototype 4, set the grid, place it at (4, 5.5), apply the rotation, offset it, add it to the grid, and set fallSpeed to 1000. I am moving these into GameHarness as placeFreshPiece and fallingCells. The new names avoid a clash with Options' own freshPiece, which stays as a thin wrapper that returns cells. fallIntervalAt becomes an inline free function in gb::testing, so Rules can drop its copy. The header needs TPiece.h and utility for this.

placeFreshPiece calls waitForPiece first, which covers the waiting Options did by hand. Callers that already waited pay nothing extra. Because it uses ASSERT_TRUE, it has to return void. A failed add therefore only ends the helper, so a caller needing a hard stop would have to check HasFatalFailure. That is a small change for Options, which used EXPECT before. fallingCells keeps the blocks' order, because the tests compare vectors. Every call site in Controls and Options moves to the new names, and the suites should pass unchanged.